The check box and radio button branches in CaptionFit repeat the same logic, pulling the natural width and the current width in the same way through two separate casts. Collapse them into one path so the function is easier to read and maintain, with each widget's measured fit staying exactly as it is now.

CaptionFit handles QCheckBox and QRadioButton in two separate qobject_cast branches. Each builds a TFit from sizeHint().width() and width() of the cast pointer. Neither branch uses anything specific to its subclass. sizeHint() and width() both come from QWidget, and sizeHint() is virtual, so calling it through w dispatches to the same override. The typed pointers do no work.

I plan to merge the two branches into one condition that checks whether w is either type and then reads the values straight from w. I'm keeping the branch ahead of the QPushButton branch. That order doesn't matter: QCheckBox and QRadioButton derive from QAbstractButton, not QPushButton, so the casts don't overlap, but keeping the order avoids any surprise. The text-advance computation above the branches stays untouched. A test should check that a check box and a radio button still report their sizeHint width and their current width, and that push buttons still take their own path.